Several test files each carry their own copy of the same pipe test helpers: a one-shot server that serves a single client on a thread, and a routine that fills a pipe until it reports busy. The copies have already drifted; one takes a callback, another a fixed reply. These helpers should live in one shared test support place, so a fix made to one copy reaches every test that uses it.

In this pipe client test, OneShotServer takes a callback. It builds an SDDL for the system, administrators and the current user's SID, creates the pipe instance, and starts a thread. That thread connects, reads the request line with a 5s timeout, hands the pipe to `answer`, flushes, and closes. The call test has a near copy that writes a fixed reply string instead. Both that test and the pipeline end-to-end test also define the same `occupy` loop: at most 500 tries at 10ms apart, returning the held handles once open_pipe fails with kPipeBusy. Related cleanups are under way in the same spirit, such as shared random hex naming, a runtime folder, and a temp folder fixture.

I'll move these into a shared support header, test_pipes.h, under vesk::testing. The shared OneShotServer should keep the callback shape, because it is the more general one. The fixed-reply form is one `answer` that writes the reply followed by a newline. That means the call test's uses probably need converting, or the shared server needs a convenience constructor for a reply string; I still need to check which. This file then pulls in OneShotServer with a using-declaration and drops the includes it no longer needs: functional, thread, and platform.h. The existing tests should pass unchanged. What they have to keep proving is that the server records the request line and sees exactly one line written before the reply comes back.